The data entry panel has six tabs: Personel, Yetkili, Kurum, Ünvanlar, Aile Bireyleri and Sağlık Kurumları. They do not all fit across the panel, so some are hidden behind scroll arrows. All six should be visible side by side, compact and familiar to office users, so none has to be scrolled to.

TabSet1 is a QTabBar that already has expansion, the drawn base and focus turned off. Each tab label carries padding spaces. With the default style, each tab gets generous padding and a platform minimum width. Six labels, some of them long like "Sağlık Kurumları", overflow the panel's width, and the bar falls back to scroll buttons.

I'll turn scroll buttons off and add a small stylesheet on the tab bar only. It shrinks the padding, drops min-width to zero, and gives each tab a transparent one-pixel border so tabs keep the same size whether selected or not. The selected tab gets palette(base) as its background and a palette(mid) border, so it stays distinct and follows the theme. I prefer this to cutting the spaced labels or shrinking the font, because the labels stay as users know them. I'm not using eliding either, because truncated names defeat the purpose.

One edge case: with scroll buttons disabled, a tab that is still too wide gets squeezed rather than scrolled. A test should check that all six tab rects fall within the bar's width at the panel's normal size.